Hybrid synthesis in the MP3 frame decoder runs the long-block inverse MDCT and overlap-add one subband at a time. It is one of the heavier steps per granule, and it is slower than it needs to be. When every subband in a granule uses long blocks, I want this stage to be faster. The output must match today's exactly: the same samples, the same overlap carried into the next granule, and the same frequency inversion. Mixed-block and short-block granules must keep decoding correctly.

Right now `FrameDecoder::hybrid` walks all 32 subbands one by one. For each subband it fills 36 time samples: zeros past `activeSubbands`, a long IMDCT, or the short-window path. It adds the first 18 to `overlap_[ch][sb]` and saves the last 18. Odd subbands then get their odd time samples negated. With `overlap_` laid out per subband, each subband's history is contiguous, and the per-subband IMDCT gives the compiler nothing to vectorise across.

When `longSubbands == 32`, every active subband runs the same long transform with the same `g.blockType`. So I can run four adjacent subbands through one IMDCT that produces `time[36][4]`, subband innermost. To make the overlap-add stride-1 across those four, I am flipping the overlap layout to `[18][32]`, indexed `prev[i][sb]`. The declaration of `overlap_` has to change to match, and anything else that reads or resets it probably needs a look too. I prefer this over keeping the old layout with gathers, because the output `subbandSamples_[i][sb]` already has the same shape.

Grouping by four can overshoot `activeSubbands` by up to three subbands. Those subbands should see zero input in `xr`, so they give silence plus their carried overlap, just as the scalar zero-fill does. The group loop ends by 32 at most, and the scalar loop picks up from wherever `sb` stops. Frequency inversion moves after both loops and covers all odd subbands, which matches the old result. A test should check that the output and the overlap carried across granules match the scalar path for block types 0, 1 and 3. It should use `activeSubbands` values that are not multiples of four, and also cover mixed-block and short-block granules.